Qt widget headers (dialogs, the main window, the Qt interface and similar) sit in the same directories as toolkit-free core code such as batch, shell and render. It is hard to tell which headers pull in Qt and which the console and core build can rely on. The GUI code should be separated under its own tree so that the boundary is obvious and can be enforced, and every include in the tests must follow the new layout.

This test file includes the Qt windows under bare module paths: batch/FinestraDesar.h, FinestraPista.h, FinestraSerie.h and FinestraVersions.h, plus shell/FPrincipal.h, FinestraAjuda.h and InterficieQt.h. Those live next to core headers like batch/Lot.h, shell/Ordres.h and shell/FitxerLot.h. With the widgets moved under a gui/ prefix, the Qt includes here need to become gui/batch/... and gui/shell/..., while Lot, CodiFull, FitxerLot, Genera, Ordres and Programa keep their current paths. Some batch-related commands also appear to be split out of Ordres into their own shell/OrdresLot.h, so this file needs that include as well. I re-sort the list alphabetically.

The same rewrite goes across the other GUI tests, the benchmarks and the sources: gui/full, gui/topics, gui/render, plus shell/DesarDocument.h and shell/ExecutaTema.h where they are needed. Keeping the prefix in the include path, rather than adding gui/ subdirectories to the include search path, keeps the boundary visible at every include site. The check is that the tests compile and pass unchanged, since only paths move and no behaviour changes.